Several sources and tests have drifted from the project's formatter style: comment padding, over-long lines and table alignment no longer match what the formatter produces. Bring them back into line so formatting checks and future changes stay free of unrelated whitespace noise.

In the MakeUniqueFileName test for names Windows would change, the `cases` table lays out its pairs of original and expected names two to a row. The padding before the second pair in each row no longer matches the formatter's output; it wants that column two spaces further right. This is probably driven by the wider rows that sit between them, such as the superscript "lpt" entry with its trailing comment. The same kind of drift shows up elsewhere: a trailing comment on `target` and one on the "pt_BR" expectation carry extra padding, the `CompareStringW` call is wrapped differently from the formatter's choice, and several test lines run past the column limit.

I am running the formatter rather than hand-tuning each spot, so the result is exactly what later formatting runs reproduce. Nothing about behaviour should move. The case strings, including "con_.eml", "lpt\u00B9_.eml" and "CON(2).eml", stay byte-for-byte the same, and only whitespace and line breaks shift. The existing tests serve as the check: they should pass unchanged, and the formatter's check should come out clean on these files.